Every printer backend keeps its own copy of the current font (name, size, bold) and repeats the same trivial getters and setters. The real Qt printer defaults to 10 points but the test fake defaults to 12, so tests do not match real behaviour. Font handling should be shared once, with one default.

Today `Printer` declares `fontName`, `fontSize`, `bold` and their setters as pure virtuals. `QtPrinter` implements them over `m_fontName` ("Arial"), `m_fontSize` (10) and `m_bold` (false), and its `printLine` builds a `PrintFont` from those three fields before calling `resolve`. The fake printer repeats the same code, but with a size of 12. Nothing in these accessors depends on the backend, so the duplication serves no purpose and has already let the defaults drift apart. I could keep them virtual and give the base a default implementation, but no backend needs to override them, and keeping them overridable would let the drift happen again.

So I am moving the state into `Printer` as a single private `PrintFont` (Arial, 10, not bold) with non-virtual accessors. I am also adding a `font()` getter that returns the whole `PrintFont`, so `QtPrinter::printLine` can simply call `resolve(font())`. I am deleting the overrides and fields from `QtPrinter` and the fake, and the fake's `printLine` will read the font through the getters. The fake's default drops from 12 to 10, so any test that expected 12 still needs a look. Tests should check that a new printer reports Arial, 10, not bold. They should also check that a setter changes only the lines printed after it, and that `placeText` keeps using the font passed to it rather than the current one.